The register simulator, kelvosim, still speaks English on the command line, while the rest of the kelvor tools speak Polish. Its usage text, its complaints about bad or missing option values, unknown options and conflicting options, and its "nowhere to listen" error are all in English. Someone testing the driver therefore switches language halfway through a session. The simulator's help and its argument errors should be in Polish, in the same style as the other tools. A rejected number should name the option, the bad value and the allowed range. No option names or behaviour should change.

The simulator's command-line parsing works and rejects what it should. Every text it shows is English, though: usageText, the numberArgument range error, the missing-value error in the value lambda, the --records check, the unknown-option error, and the three conflict checks (--pty with --tcp, --line-speed without --pty, --records without --generate). The final "nowhere to listen" error is in English too. Messages elsewhere in the project, such as the connection diagnosis texts like "zajęty przez inny program" and "brak uprawnień", are Polish. So the simulator stands out. The job is translation only. The conditions, the bounds and the option spellings stay exactly as they are.

For the usage text I translate the metavariables as well: PATH becomes ŚCIEŻKA, FILE becomes PLIK, CODE becomes KOD, YEARS becomes LATA and FAULT becomes USTERKA. The option names themselves stay English because users type them. The fault specifiers stay as written (nak:154:2, report-crc and so on) because the parser matches them literally. Polish runs longer than English. I wrap the long descriptions onto continuation lines indented to the description column, and I also split the second usage line, so the text stays readable in a narrow terminal. Polish letters take two bytes in UTF-8, so I judge the width by eye and not by byte count.

For rejected values I use one pattern: the option, then the offending value, then what is allowed. numberArgument now reports option, text, "niepoprawna liczba; dozwolone: od 0 do" and the maximum. The --records zero case follows the same shape, "--records 0: dozwolone: co najmniej 1". That case is always zero there, so writing the 0 literally is accurate. The unknown option is quoted with Polish quotation marks, „…”, which matches how the host:port parser quotes its input. I could build a small helper that formats "option value: allowed" for every error. With only a handful of sites, plain strings keep each message easy to find with grep, and they match how the listener and address code build theirs.

The "nowhere to listen" wording appears in two places: here in parseCommandLine and again in the Listener constructor's fallback. Both have to read the same, "brak miejsca nasłuchu: podaj --pty ŚCIEŻKA albo --tcp [HOST:]PORT", or a user would see two phrasings of one fault. The host:port parser's "bad port" and "not an IPv4 address" errors reach the user through the same --tcp and --udp options, so they get translated in the same pass. The bad-port error also gains the allowed form and range.

Edge cases: the missing-value error still fires when an option is the last argument. The conflict checks still run after the loop, in the same order, so with several faults the first one reported does not change. The help path still skips the listen requirement. Nothing depends on the old English wording except possibly tests or scripts that grep stderr. Those probably need a look, and any expected strings in the simulator's tests must be updated.

A test should pin down that parseCommandLine throws invalid_argument with the new texts in these cases: an out-of-range --baud (option, value and upper bound present), --records 0, a trailing option without a value, an unknown option quoted in „”, --pty together with --tcp, and no listener at all. It should also check that a valid line still parses to the same CommandLine as before, so the translation cannot hide a change in behaviour.